The "remind me" checkbox at the bottom of the update window has a fixed width. On systems whose font is wider than the one the window was designed with, its caption gets cut off. The checkbox should be wide enough to show its whole caption and still stay inside the window.

In the Tfm_update constructor, every child widget is placed with hard-coded geometry. ck_update is fixed at 113 pixels wide, starting at x 320. A checkbox draws its caption inside that rectangle, so when the system font renders the text wider than the design font did, the end of the caption is clipped. Qt already reports the width the widget needs through sizeHint(). I will use the larger of 113 and the hint's width. That keeps the designed layout where it already fits and grows the box only when it must. I keep the position and the 17-pixel height unchanged, so nothing else moves. Using only the hint could shrink the box below the design, and I do not want that. The change needs <algorithm> for std::max.

The existing test pins the checkbox rectangle exactly, so it has to be loosened. It should still check the top-left at (320, 331) and the height of 17. It should require a width of at least 113 and check that the right edge stays within the window width, which the test expects to be 462. The window size stays fixed, so a very wide font could still push the box past the edge. The right-edge check is there to catch that case.